In some locales, such as ff_SN, nb_NO and nn_NO, the locale's own date and time formats lose something (seconds, for example). In those locales TimeToStr and DateTimeToStr always write the substitute format, even when the value has nothing to lose. A time on a whole minute, or a date with no time, comes out in an unfamiliar form when the locale's own text would read back exactly. Users should see their locale's native format whenever it keeps the value whole.

Today TimeToStr and DateTimeToStr always format with LocaleFormats(). Those are the chosen formats: the locale's own D_FMT and T_FMT with a fixed set of repairs applied, such as seconds added after the minutes and 24-hour fields. That choice is made once per locale and never looks at the value. So in ff_SN and nb_NO a time of 13:04 is still written with zero seconds it doesn't need. I could try to inspect the format strings to decide what each value needs, but that duplicates the repair logic and misses other losses, like native digits. A simpler test is to format the value in the locale's own formats, read that text back with TryStrToDateTime, and keep the own text only if it parses to the same whole second. Milliseconds are dropped before comparing, since the chosen formats don't keep them either. When the own formats already equal the chosen ones, I skip the round trip.

Edge cases include a date alone, a whole hour like 07:00 in nn_NO, and lzh_TW. In lzh_TW the own text uses native digits that strptime can't read, so the parse fails and the chosen format still applies, which is what I want. The header comment for DateToStr needs to describe this rule. The tests should check that values with seconds still get the fallback, and that whole-minute and date-only values in ff_SN, nb_NO and nn_NO come out in the own format. Adding nn_NO to the lossy-seconds cases is worthwhile too.